When two schemas each hold a table with the same name, saving or scripting the ticked tables confuses them. The table is looked up by name, so it gets the wrong columns, key columns and foreign keys. Each table should be identified by its own object, so same-named tables in different schemas are saved correctly.

Today the handler interface in TickedTableWalk gives FirstOperation only the table name taken from the operation. Each handler then asks the catalogue to build column lists by that name with type "U ". It reads the object id back out of catalog.currentObject afterwards. A name lookup cannot tell apart two schemas that each have a table of that name, so whichever match the catalogue finds first wins. The key-column bookkeeping is also erased by name. The walk already knows the operation's object id, so I will pass it to FirstOperation next to the name and add a comment saying that the id is what identifies the table.

Every implementer must take the new signature. Both the script writer and the database saver can build their lists by id and record the id directly. The name they create the table under can then differ from the stored name, which matters when two stored names collide. So TablesWritten should carry ids, and the foreign-key pass probably needs the same name mapping. A test should walk two same-named tables from different schemas and check that each gets its own columns and a distinct created name.